Capturing and restoring a suspended thread fails when one of its script frames was entered by a call that runs in place. Such a frame's base sits on the called function's own slot instead of one past it. The capture step records only the return target, and restore always puts the base one slot higher. The image is then rejected as not fitting, or the frame comes back on the wrong registers. Threads suspended inside in-place calls should round-trip through capture and restore with their frames at the same stack positions they had.

Today `captureThread` saves each frame's `retTarget`, its flags (paused, entry, wait-pending), its pc and related fields. `framesFit` and `restoreThread` then rebuild the base as `retTarget + 1`. `framesFit` also requires every non-bottom frame's `retTarget` to equal `callerEnd`, which is the caller's base plus its `numRegs`. That encodes one calling shape: the callee's function value is copied to the top of the caller's window, and the callee's registers start right after it. A frame whose `base` equals its `retTarget` breaks both assumptions. Its function slot sits inside the caller's registers, at `callerBase + call->a`, so the link check fails, and even if it passed, restore would shift the frame up by one.

The fix needs the in-place fact recorded per frame. I can't derive it from the other saved fields: the check only learns the caller's `call->a` from the previous frame, and `retTarget` alone can't tell the two layouts apart. So I add a frame flag, set when `f.base == f.retTarget`, next to the existing flag bits. I considered storing `base` directly, but a flag keeps the image format small and keeps the structural check meaningful. The base is still computed from `retTarget`, so it can't point anywhere arbitrary.

In `framesFit`, the base becomes `retTarget` plus zero or one depending on the flag. I also track `callerBase`, starting at -1, alongside `callerEnd`. The link condition then accepts either `retTarget == callerEnd` or `retTarget == callerBase + call->a`. The other requirements stay as they are: the caller's previous instruction is `Call`/`CallPlain`, `expect` is non-negative and fits in `numRegs`, and `retTarget` holds a value equal to `fi.function`. I'm not tying the flag to which link form matched. I could, but the `sameValue` check on the function slot already constrains things. Tying them might still be worth doing later. The bottom frame has no caller, so `callerBase` is never read for it. `restoreThread` needs the same base computation, and its existing resize to `base + numRegs` covers the window either way.

Another file probably defines the flag constant beside `frameFlagPaused` and friends. Any version or format check there needs a look, because older images simply lack the bit and still read as the copy layout, which is correct. The runtime code that sets `f.base == f.retTarget` should be confirmed as the only source of that equality. Otherwise a frame with some other layout that happens to coincide would be mislabelled.

A test should suspend a thread (yield or wait) inside a script function reached through an in-place call, with at least one frame above and below it. It should capture, restore and resume, then check the results land in the caller's expected registers. A second case should mix in-place and copied frames in one stack. A negative case should flip the flag on a copied frame that has a frame above it and expect `framesFit` to reject it through the link check of the frame above.